The lookup editor decides in two places whether its current record still shows the text in the edit box: when the current item is moved while the list's data has changed, and when the list is synced with the edit text. Each place spells out the same check on its own: the key is in range, the text is not empty, and the display texts match without regard to case. That copy invites drift. I want a single definition that both paths use, with no change to how the editor picks or keeps records.

In MoveCurrentItem, the record is treated as stale when the display column is valid, the text is not empty, and the current key is negative, at or beyond StoredRecordCount, or reads a display text in that column that differs case-insensitively from the edit text. When it is stale, the record found by FindRecordByText takes over. SyncListWithEditText runs the positive form of the same test, currentShowsIt, to keep the current record rather than jump to the first record with the same text. Apart from the column and emptiness checks, the two conditions are negations of each other. They are written separately, so one could be tightened while the other is forgotten.

I'll move the positive test into a private const member, declared in the class next to the other private helpers. It fetches the DataController itself and also returns false when there is none. That null guard is new, but it costs nothing: both callers already work through a non-null controller. MoveCurrentItem keeps its column check and its emptiness check and negates the helper. SyncListWithEditText keeps its order: current key if the current record shows the text, otherwise -1 for empty text, otherwise a search. Keeping the emptiness check inside the helper makes it self-contained. The helper answers false for empty text, which matches the old currentShowsIt. In MoveCurrentItem the outer check still short-circuits first, so stale never flips for empty text.

Edge cases carry over unchanged: a negative key, a key equal to StoredRecordCount, and text that differs only in case, which still counts as a match. Tests should pin these down. A current record whose text matches keeps its key, even when an earlier record has the same text. A stale key after a data change gives way to the record found for the shown text when the current item moves. Empty text never selects a record.